The test server (lark-bay-server) can only serve plain http. Clients that expect https cannot be pointed at it. Operators need to hand it a PEM certificate and private key and have it serve https instead. The ready line and any absolute URLs it builds should then say https. A certificate given without its key, or a key without its certificate, should be rejected up front.

Today ParseServerOptions knows nothing about TLS: it walks the name/value pairs, fills ServerOptions, and any unknown flag fails with "unknown option". I'll accept --tls-cert and --tls-key as paths into new ServerOptions fields, and document them in ServerUsage next to the other flags. After the loop, where the media and vendor defaults are filled in, I'll reject the case where exactly one of the two is set, with the message "--tls-cert and --tls-key go together". Comparing the two empty() results catches both one-sided cases in a single check. That way main can test only the cert to decide on TLS, and a half-configured server never starts.

Elsewhere, main has to build an httplib::SSLServer instead of a plain Server when TLS is on, and exit if is_valid() fails. The ready line and BaseFor need the scheme from the options instead of a hard-coded "http://". Tests should cover parsing both flags, rejecting each flag given alone, the usage text, and the scheme in the ready line.